The Palm Desktop user lookup (the registry reading that yields the user table, the "users not found" error, the slot count and the registry key name) lives in the `app` namespace next to the forms. The rest of the user-finding code already sits in `users`. That split is confusing: the main form has to mix `app::` and `users::` names for one concern, and the tests reach into `app` for something that isn't about the application window. All user lookup should be addressed through `users`, and the main form and every test should use it from there, with no change in behaviour.

Today `findUsers`, `palmFolderUsers`, `usersDataOf`, `winePrefix` and `kPalmFoldersSearched` are already reached through `users`. `GetUsersData`, `UsersData`, `EUsersNotFound`, `kUserSlots` and `kPalmDesktopKey` are still used as `app::` names. Inside `TMainForm`, which is in `app`, they appear unqualified. The users code itself writes `app::UsersData` and catches `app::EUsersNotFound`. I want those declarations moved into `users`, so the dependency runs one way: the form uses users, and users no longer names app.

Once they live in `users`, the users code can drop its `app::` prefixes and call `GetUsersData()` plainly. `TMainForm` then needs `users::` on every mention: `startUpUsers` and `palmFolderUsers` return `users::UsersData`, and `GetUsersData` and `openPath` catch `users::EUsersNotFound`. The form's `GetUsersData` also resets `userNames_` and `userDirs_` to `users::kUserSlots` entries, and `showUsers` takes `users::UsersData`. The rethrow in `startUpUsers` should still build the same `EUsersNotFound` with the hint appended. The form's own `GetUsersData` member has the same name as the free function, so I probably need to check that its declaration in the header doesn't collide, and update the header's return and parameter types too. I'd rather move the names than leave `using` aliases in `app`, because aliases would keep the split alive.

The tests are where most of the churn is. Every `TMainForm` construction passes `&app::GetUsersData` as the users source and has to pass `&users::GetUsersData` instead. This applies to the album, family and start fixtures and to the about, palm-folder, text and export tests. The user-directory tests switch to `users::UsersData`, `users::kUserSlots` and `users::kPalmDesktopKey`. No expectation text changes, so the existing error messages and slot counts pin down that behaviour stays identical. If the suite compiles and passes unchanged otherwise, the move is sound.